The lattice writer source is still indented with four spaces, and one of its lines runs past the column limit the rest of the code keeps to. Neighbouring sources, such as the ARC grid writer, the lattice header declaration and the byte-order helpers, are being moved to the same layout at the same time. The goal is for this file to match the project's two-space, line-length-limited style so that it reads like the rest of the code and later diffs show only real edits. Behaviour and output bytes must stay exactly as they are.

Today the file packs and unpacks the 100-byte lattice header and writes the raster. `lattice_header_pack` zeroes the buffer, then writes integer fields and the first four floats big-endian and the min and max values little-endian. `lattice_header_unpack` does the reverse. `lattice_write` fills the header from the raster and emits rows bottom-up as big-endian floats. `raster_to_lattice` rejects rasters whose 16-bit word count, `cols * rows * 2 + 50`, would exceed `INT32_MAX`. All of this works. What is wrong is only the layout: bodies use four-space indentation, and the `static_assert` that checks the header fields sum to `SZ_LATTICE_HEADER` sits on one line longer than the limit.

The related files point to a project-wide two-space style. The byte-order helpers are being split into one statement per line. The `lattice_header` struct and the ARC grid writer are also being reindented, and the long `iNote` warning there is being wrapped. Leaving this file at four spaces would make it the odd one out and would mix whitespace noise into any later functional diff. So I am reindenting the whole file in one pass rather than touching it bit by bit alongside future edits.

I am not renaming anything or restructuring logic while I do this. It is tempting to tidy other things in passing, such as the braceless inner `for` that fills the row, or the positional aggregate initializer for `lattice_header`, but doing so would blur a change that should be purely mechanical. The braceless loop keeps its shape at the new indent. The initializer's continuation lines stay aligned under the opening brace, just shifted left two columns. The longest of those, the `file_length` cast, probably still fits the limit, so it stays on one line. The `static_assert` is wrapped with its message string moved to a continuation line aligned with the first argument. The string text itself is unchanged.

The edge case I care about is that nothing semantic shifts. Every offset into `buffer` must stay the same, from 0 through 56, with the gap between 12 and 24. So must the mix of `put_be_f32` and `put_le_f32`, the reversed row order via `raster->rows - 1 - i`, and the `!sink->failed` loop guard. The error strings passed to `iError` and `sink_finish_file` must stay character-for-character, since users and possibly tests match them. A reindent cannot change any of that, but I will read the result against the old text to be sure that no token moved across a line in a way that changes meaning.

Nothing else in this file needs to change. The header declaration and byte-order helpers are being restyled alongside it, and other sources probably still carry the old indentation and will need the same treatment. I should check whether a formatter configuration exists or is being introduced, so that this file matches what it would produce and does not drift again.

For testing, there is no new behaviour to pin down. The existing lattice tests, if any, should pass unchanged. A useful check is that a raster written before and after produces byte-identical output, and that a pack followed by an unpack of a header round-trips every field. It would also be worth confirming that the project builds without new warnings, and that running the formatter over this file reports no further changes.